Opening a result grid in the browser or in Excel writes its file to the shared system temporary folder. The commands already hold a private temporary folder for files handed to other applications, so those grid files should go there instead.

Today `openInBrowser` and `openInExcel` call `ResultTempFile::write` with only a prefix and suffix. That builds the name from `QDir::temp()`, so the `PrivateTempFolder` in `Context` is bypassed. I'll make `write` take the folder. It should return an empty path when `folder.path()` is empty, and the callers already skip opening on an empty path. I'll also lengthen the random part of the name. The constructor keeps its fallback of creating its own folder when none is given.

I'm moving `tempFolder` ahead of `openFile` in `Context`, since it is now central to those commands, and shortening the member name to `m_ownFolder`. Every brace initialiser in the tests then needs a `nullptr` ahead of the `openFile` lambda. `saveResultAs` can drop its local folder and rely on the owned one. A test should show that an opened grid file lands under the context's folder path.